The window's computed state (the load angle and the X and Y output signs) is public and writable, and the tests poke at those members directly. Outside code should be able to read the last compute's results without being able to change them.

Today the window's header keeps LoadAngle, XSign, YSign and the outputs in the public section, so this test compares window->XSign and window->LoadAngle as raw fields. Nothing stops a caller from writing them between computes, and the test is tied to the field layout. I am moving those values behind private, where summary() already is, and exposing read-only accessors: loadAngle(), xSign() and ySign(), the signs returned by const reference. I prefer a few narrow getters to making the test a friend class, because friendship would keep the coupling and hide it.

In this test I only change the three comparisons to call the getters. The expected values stay "+", "+" and 45.0f after setting 45, and the label and shape checks need no change. The test should still pin down that the angle and both signs read back exactly what the last compute left. Other direct uses of these fields probably need a look too, since the private move breaks them.